Every form with a small period button works out, in its own words, where the period popup menu should open relative to that button. The forms use two different formulations of the same arithmetic. I want one shared placement so every period button opens the menu at the same spot next to the button, wherever on it the user clicks.

PeriodPopupMenu takes its position as an offset from the pointer, so each caller turns "75 pixels left of the button and 17 below its top" into a pointer-relative offset. StockBillWindow and dlgSelect map the pointer into button coordinates and pass -75 - pointer.x() and 17 - pointer.y(). The card, cash, card-send, card-init and sales-film forms instead map the corner to global coordinates and subtract QCursor::pos(). Both come to the same place, but the copies invite drift, and each form except dlgSelect pulls in QCursor only for this. dlgSelect's comment even calls the spot "under the left end of the period box".

I'll add PeriodPopupMenuBeside next to PeriodPopupMenu. It takes the button, the menu and withAll, and always sends "弹出". I'm keeping PeriodPopupMenu's pointer-relative offset contract as it is, because other actions such as "释放" still go through it. Every caller then becomes a single call, and every caller except dlgSelect drops its QCursor include. dlgSelect keeps withAll false and the others true. A test should check that the menu's corner lands at the button's (-75, 17) mapped to global coordinates, for pointer positions at different points on the button.